The comm port test file does not match the project's formatting style. A one-line helper body runs long, and a wrapped condition puts its logical operators at the start of continuation lines. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

This is a purely mechanical cleanup in the CommPortTest fixture and one test. The settle helper puts its whole body on the declaration line. That is one long line that runs past the column limit, so it goes into a braced block like the neighbouring chunkSizes member. In PortHeldElsewhereCannotBeOpenedUntilReleased, the forked child's chained condition breaks with the `||` at the start of the continuation line. The style used here puts the operator at the end of the broken line, so I move it there.

The semantics stay the same. settle still pumps with a predicate that always returns false for the given time. The child still opens the path, takes the flock, signals ready, waits on release and calls _exit with 1 on any failure. It still uses only async-signal-safe calls, so the fork comment stays true. No new test is needed. The existing suite should pass unchanged, and running the formatter over this file should leave it as it is.